Exporting a note with NoteRules::writeText has no test for what happens when the disk itself fails. If the disk is full, or is read-only, the export should fail and report an error. It should also leave nothing half-done: no partial or temporary file next to the target, and any earlier export at that path should be kept byte for byte. Without this, a failed export could silently destroy the user's previous copy.

The writeText tests currently cover failures that come from the target itself, such as a folder already sitting at the path. A failure that comes from the disk underneath is not covered. NoteRules::writeText probably writes through a temporary file and a rename, but nothing checks that the temporary file is cleaned up when the write runs out of space. Nothing checks either that a read-only filesystem leaves the old file alone. I'll add a data-driven test built on the TinyDisk test helper, the same helper the store tests now use. If the platform can't provide a tiny disk, the test skips through TINY_DISK_OR_SKIP and does not fail.

There are three rows: a full disk with no earlier file, a full disk replacing an earlier export, and a read-only disk replacing an earlier export. The "before" column is a QByteArray, and a null value means no file exists yet. Each row writes 10000 'x' characters, enough that a filled disk can't absorb them. The test then checks three things. writeText must return a non-empty error. The folder listing must hold only "note.txt", or nothing at all when there was no earlier file. That listing includes hidden files and is filtered on "note", so a leftover temporary file whose name contains "note" shows up as a failure. Finally, the earlier contents must read back unchanged.